The cargo search loader in the main window still drives the view through raw widget-name strings such as "lblTypesS", "lblCount1S", "nbmain" and "pnlSearchGrd". Its member fields are also named like locals, e.g. view, fromCity and elementCount. A typo in one of those strings fails silently at runtime. The unprefixed members read like parameters, and the loader is out of step with the other loaders that are being cleaned up at the same time. The search loader should address labels, pages and panels through typed identifiers and follow the member naming convention. Its visible behaviour must stay exactly as it is.

Right now searchCarogThread keeps its state in plain-named members: fromCity, toCities, categoryText, cityType, elementCount, turnTaken and view. In finishingStep it sets two labels by string name. It then calls showPage three times, for nbmain/InfoPage, nbNav/pgLand and nbInfo/pgGrd, and finally calls showPanel on "pnlSearchGrd". Nothing checks those strings against the real widgets. A rename in the form would quietly break the search result heading, and the grid would never appear.

The other loaders are moving to m_-prefixed members and to ShellLabel, ShellPage and ShellPanel enums. LandListingLoader, for example, now calls showListingPages(ShellPage::NavLand, ShellPage::InfoLand, ShellPanel::LandTop) where it used to make three showPage calls and one showPanel call. That helper probably shows the main InfoPage itself. The search loader runs the same page sequence, so I'll call showListingPages with NavLand, InfoLand and ShellPanel::SearchResults instead of writing out the calls again. I could keep the string calls and only rename the members, but then this file would be the one holdout on the stringly API. Keeping it consistent with the sibling loaders is worth the small extra edit. The two labels map to ShellLabel::SearchHeading and ShellLabel::SearchCount. I still need to confirm that those enum values resolve to lblTypesS and lblCount1S, and that SearchResults resolves to pnlSearchGrd.

The renames are mechanical, but the header has to change with them. The private field declarations and the inline hasTurn() accessor both become m_-prefixed, and cityType keeps its default of "1". One trap is the static toCityList(const QStringList& toCities). Its parameter is named toCities, which is exactly the member's old name. The call sites must pass m_toCities explicitly, both in begin() and in the count label.

The behaviour to keep includes the following. handTurnOn still calls finishSearchTurn only when m_turnTaken is set, and it clears the flag first. begin() still marks the turn as taken before the connection check, so the turn is released even when a disconnected run calls finish(). listArrived sets the row count only when m_elementCount > 0, and it still fills rows from 0 with ShortTimeRule::ToEnd. The count label format "%1 [%2 -> %3]" must not change.

For tests, I'd check that a finished search sets the SearchHeading label to " 搜索结果：". The SearchCount label should read the count followed by the from and to cities. The navigation should end on the land page, the info grid page and the search results panel. hasTurn() should be true after begin() and false after handTurnOn(). The screenshot test already drives the view through ShellLabel, so it should still compile and render the search grid.